Warping a layer row by a noisy depth map is slower than it should be. On noisy rows every column has to wait for the previous column to finish moving the output cursor, even where neighbouring columns land only zero to two columns apart, which is the usual case on a locally smooth map. The per-view shift table is also rebuilt for every noisy row. Rows like these should warp faster. The output must stay exactly what the formula gives, including rows where a rare far column sends the cursor backwards, and the behaviour near the end of a row.

Today a noisy row goes through MoveNoisyRow. For each column, step() computes a landing, fills the gap with GapPixel, and writes the slot picked by MoveCursor, which also updates the cursor s. Each column's slot depends on the cursor the previous column left, so this is one long serial chain, even though the columns are unrolled in pairs. WarpRow also calls targets.nearLandings(width) for every noisy row. That rebuilds a 2×256 table of clamped shifts that depends only on the view and the row width.

Most columns on a depth map land between zero and two columns ahead of the cursor. For those, the new cursor is just target − 1, so it need not be derived from the old one. I want a quick path that keeps the cursor relative to the column, e = s − i. One unsigned compare of shift − e against 2 rejects anything outside 0..2, including backward moves. The slot after the cursor, here[e + 1], always gets the gap pixel, whether or not there is a gap. The pixel itself goes to WrittenSlot's choice: its target if the cursor is within reach, otherwise s + 1, where it is hidden. Then e becomes shift − 1. This is only correct while the slot after the cursor lies beyond every slot written so far. A later advance rewrites it, or it lies past the furthest target and is never read. Once a column moves the cursor back, that no longer holds. So MoveNoisyRow has to fall back to the existing step() until s is again equal to the furthest slot reached, and only then re-enter the quick steps.

Running the quick path on every row would be wrong economically. On rows full of leaps it would keep bailing out into the long way. MoveRowBy already samples every sixteenth pair of neighbours to count breaks. I'll also count leaps there: a step greater than 2 or negative, found by a single unsigned compare. I'll pass a settled flag to moveNoisy when leaps × 32 ≤ samples. MoveRowPixels takes arbitrary targets and has no level table, so it passes NoQuickSteps. In that case MoveNoisyRow keeps exactly its present paired loop, selected at compile time. Only WarpRow uses the level-based quick steps, and only when the row is settled.

Parity needs care. The shift table differs for even and odd columns, so the quick stepper handles a leading odd column on its own, then works in even/odd pairs, then a trailing even column. After a quick step leaves off, the long-way loop must use i & 1 for the parity rather than assuming an even start. That loop runs until i reaches width, so the trailing single step after the loop will not fire twice. Another edge is a column sent behind the cursor near the row's end, where the cursor never comes back. The earlier pixel in that slot must survive, and the fallback rule is what protects it.

To hand the stepper a stable pointer, the near landings should live in LevelTargets. The constructor will take the row width and build m_near once, and nearLandings() will return a reference. WarpRow then takes the width from targets.rowWidth() instead of a parameter. LayerWarp::warpView and FrameRowWarp's constructor and warp() need updating to match, and so does the header.

The tests should pin three things. First, a smaller level shift (k = 800), so that steps of 0..2 dominate and the quick path actually runs. Second, a few rows where an occasional column has a far level, sending the cursor back and forth mid-row, checked against the formula. Third, a short row that stands still up to column 29 and then has every later column land on column 28. That confirms column 29 keeps the pixel that landed there first.